When the host process is killed partway through replacing a file atomically, the temporary file it was writing stays in the target's folder. Each later crash adds another hidden file next to it, for example next to the saved-variables file that the feed hub rewrites. Nothing ever cleans these up, so they pile up and take disk space. The writer of a file should be able to clear out those stale temporaries when it starts, before its first write, and a failure to do so should not stop startup.

Today write_file_atomically resolves the final target, then creates a temporary in the same folder. The name is a dot, the base name, ".tmp" and a random number below 1000000. It opens that file with O_EXCL, writes it, and renames it over the target. If the process dies between the open and the rename, the temporary outlives it. Because each run picks a fresh random suffix, leftovers never get reused or overwritten, so they simply accumulate.

I want one function that removes them, to be called by the sole writer of a path at startup. The naming rule has to be shared between the writer and the cleaner, or the cleaner could drift. So I pull the base-name logic and the ".<base>.tmp" prefix into small helpers that write_file_atomically also uses. The cleanup resolves the path through final_target, the same way the writer does, so a symlinked target gets cleaned in the folder where the temporaries really land. It lists that folder with opendir/readdir and removes only entries whose name is the exact prefix followed by one or more digits. That is what the writer produces, and it keeps me from deleting some other dotfile that only shares a prefix. I collect the names first and unlink afterwards, so I don't modify the directory while iterating it.

Failures don't matter here. A leftover only costs space, so if final_target throws or opendir fails I return zero, and if an unlink fails I just don't count it, instead of throwing. The caller is FeedHub's constructor, which cleans the save_variables filename. Running at construction time, before any write, keeps it from racing a live write by the same process. Callers have to respect that contract, and I'll document it in the header.

Tests should cover several things. Matching ".name.tmp123" files are removed and counted. Names with a non-digit suffix, a bare prefix with no digits, or a different base name are left alone. A missing folder returns zero. A symlinked target is cleaned in the folder of the resolved file.